The infrared decoder fails on real receivers that hold each mark longer and cut each space shorter by up to about 100 µs, so captures that should decode as known protocols do not. Bursts that no decoder claims are shown as one opaque lump, even when they carry several repeated frames. Decoding should tolerate that stretching. Each unclaimed frame should be listed with the coding that analysis of its timings suggests, and a repeat code should be recognised as such.

Today the header promises tolerance of a fifth of each duration plus the ±1 sample at 40.1474 µs, and nothing more. A demodulating receiver commonly extends marks and shortens spaces by a fixed amount. On short units such as a 560 µs NEC mark, a 100 µs shift is close to or beyond the fifth allowed, so frames fail to match. When decodeInfrared is asked to list unknown bursts, each run of marks up to the next gap longer than kIrBurstGapUs becomes one Unknown frame. A burst that holds a frame followed by its repeats therefore looks like noise. I mean to absorb up to 100 µs of mark stretch in the matching rather than widen the fractional tolerance, because a wider fraction would blur distinct protocols, while a fixed mark/space offset follows what the receiver physically does. IrAnalysis keeps the durations as measured, stretch included, and I note that in its comment so callers do not expect corrected values.

For unknown bursts, I split a burst where the line rests for three times the longest space of a bit, but only if every piece infers the same coding. Otherwise it stays one raw Unknown frame, so a mixed or misparsed burst is never falsely split. A frame too short to reveal its coding inherits its neighbour's. A short code that starts with the leader of an analysed frame is marked as its repeat. Tests should cover stretched NEC and RC-5 captures, a burst with a frame and repeats splitting into uniform frames, a mixed burst staying whole, and a repeat code being recognised. The analysis code, probably in ir_analysis, needs matching changes.